Pictures decoded through GraphicsMagick are only checked against our size caps after they have been fully decoded. A file whose header states a large picture is decoded into GraphicsMagick's pixel cache first and refused only afterwards. GraphicsMagick's own resource limits are also separate numbers that do not match the caps the other readers use. I want such files refused from their stated size before any pixels are decoded, with the cost of the pixel cache counted. The limits and the "too large" message should match the rest of the readers.

Right now `DecodeWithMagick` calls `ReadFirstFrame`, which sets up an `ImageInfo` with the coder affirmed (plus a density for vector formats) and hands the whole blob to `BlobToImage`. Only once a frame exists does it call `PictureSizeAllowed(columns, rows, 24)`, and on refusal it returns `PictureTooLargeText()`. The only thing guarding the decode itself is `SetUpMagick`, which sets the pixel resource to a local 100,000,000 and memory and map to a local 1 GiB. Those numbers have nothing to do with the caps the BMP, PSD, JPEG and EMF readers check against. So a picture that fits GraphicsMagick's limits but not ours still costs a full decode before we say no.

The cause is the ordering: the size is known from the header long before the pixels, but we never ask for it. GraphicsMagick's `PingBlob` reads a picture's dimensions without its pixels. So I will ping first, with exactly the same settings as the real read, and check the stated columns and rows. Sharing the settings matters because a vector picture's size depends on the density we set. I will pull the `ImageInfo` construction out of `ReadFirstFrame` into a helper that both the ping and the read use. That way the coder name and density cannot drift apart between the two.

The check has to count what GraphicsMagick really holds, not just our 24-bit output. It keeps every decoded pixel in its cache as a `PixelPacket`, so I will pass `sizeof(MagickLib::PixelPacket)` as extra bytes per pixel to `PictureSizeAllowed`. That needs the shared limits header with the version of `PictureSizeAllowed` that takes an error string and extra per-pixel bytes. The JPEG reader uses the same hook for progressive coefficients. I will also point the resource limits at the shared `kMaxPagePixels` and `kPageMemoryBudget` and drop the local constants, so the fallback and the explicit check agree. I considered simply lowering the resource limits instead of pinging. But those only stop a coder partway through, with GraphicsMagick's own wording, and they still let it allocate up to the budget first. The resource limits stay as the backstop.

Edge cases: some coders cannot state a size without decoding, or the ping fails outright. In those cases I let the read go ahead and rely on the resource limits rather than refusing a file we could otherwise show, so a null ping result means "allowed". The same goes if the `ImageInfo` cannot be built; the real read then fails on its own. The ping's exception info is discarded, and the pinged image list is destroyed whether or not it passes. The check after decoding stays, since a coder's pinged size might differ from what it finally produces. That check now also reports through `why`.

Other readers change alongside this. The EMF, BMP, PSD and JPEG readers move to the shared limits header and let `PictureSizeAllowed` fill in the error text instead of composing their own. That keeps the refusal message identical everywhere. Any remaining users of `PictureTooLargeText` or the old header probably still need a look.

A test should give GraphicsMagick a small file whose header claims dimensions over the caps, and expect it refused with the shared message without a decode. It should also check that a picture just within the caps, counting the pixel-cache bytes, still decodes. A vector file should be sized at the configured density. A format whose ping yields nothing should still decode normally.